Without a desktop icon theme, the symbols in the main window fall back to bundled grey drawings. On a selected row that grey nearly disappears into the highlight, whereas theme symbolic icons switch to the selection's text colour. The settings page also resolves its icons separately and falls back to unrelated standard style icons. I want every symbol in the main window and the settings page to come from one lookup: the theme icon where one exists, and otherwise a bundled drawing that takes the highlighted-text colour when its row is selected.

Today `symbolIcon` builds a fallback `QIcon` straight from `bundledIconPath(symbol)` and passes it to `QIcon::fromTheme` under the name from `themeNames()`. A plain SVG icon draws the same pixels in every mode, so `QIcon::Selected` gets the drawing's own grey. The settings page meanwhile uses its own `settingsIcon` with a separate map of theme names, falling back to `QStyle` standard pixmaps such as `SP_VistaShield` and `SP_DriveNetIcon`. Those look nothing like our symbols, and the two maps can drift apart.

I'll wrap the bundled drawing in a small `QIconEngine` subclass. For any mode other than Selected it returns the drawing's own pixmap. For Selected it takes the Normal pixmap, fills it with `QPalette::HighlightedText` from `QGuiApplication::palette()` using `CompositionMode_SourceIn`, so only covered pixels change and the edge alpha stays, and returns the result. I could add a pre-tinted pixmap with `addPixmap(..., QIcon::Selected)` instead, but that fixes one size and scale and captures the palette at creation time. An engine recolours at draw time for whatever size and device pixel ratio is asked for. In `paint` I take the ratio from `painter->device()->devicePixelRatioF()` so high-DPI rows stay sharp. A null pixmap is returned untouched, and `actualSize`, `availableSizes`, `isNull` and `clone` forward to the wrapped icon. Only the fallback gets wrapped: a theme icon found by `fromTheme` keeps the theme's own handling of selection.

To fold the settings page in, `themeNames()` gains entries for plus.circle.fill, checkmark.circle.fill, person.crop.circle.badge.plus, lock.shield.fill, icloud and applelogo, mapped to list-add, emblem-default, contact-new, security-high, folder-cloud and user-identity. The old map used emblem-ok for the checkmark, and I'm switching to emblem-default. exclamationmark.triangle.fill and xmark.circle.fill are symbols the window already uses, and I still need to confirm they are in `themeNames()` or resolve from their bundled drawings. `settingsIcon` and its declaration go away, along with the includes that only it needed. Its callers on the settings page have to move to `symbolIcon`, and every one of these symbols needs an SVG under `:/icons/`, which probably means adding drawings to the resource file.

Tests should check two things. First, for each symbol the window and the settings page use, `QIcon(bundledIconPath(symbol))` renders a non-null 32×32 image with a reasonable count of non-transparent pixels, which catches a missing or empty SVG. Second, `symbolIcon("gearshape")` rendered in `QIcon::Selected` has every fully opaque pixel equal to the palette's HighlightedText, skipping antialiased edges, with enough opaque pixels that the check means something. Both assume no desktop theme is active, so the bundled fallback is what gets drawn.